The game's dialogs (champions, options, winner's name, about) each carry their own copy of the same behaviour: run FormShow when the window is shown, paint the game background, and close on Escape. Each should keep doing exactly that, but from one shared place, so it stays consistent and stops being duplicated.

Today TFormCh derives straight from QDialog. Its showEvent calls FormShow before handing off to QDialog, its paintEvent draws Unit1::Background.Image() at (0, 0), and its keyPressEvent closes on Escape and passes every other key on. Its constructor also spells out the window flags: fixed size, title, system menu and close button. TFormOpt holds the same code almost line for line. TFormName differs only in its flags and in swallowing Escape. TFormAbout keeps its own background_ pointer and its own paint code. I am moving this into a shared base dialog that takes an optional background image and a flags argument whose default is the system-menu frame, with a setting that turns Escape-to-close off. I prefer that to a helper each dialog would still have to call, because the event overrides only need to be written once.

For TFormCh this means it inherits from the base, passes &Unit1::Background.Image() and keeps the default flags. FormShow becomes an override of a pure virtual, and the three protected event overrides go away, along with the QKeyEvent and QPainter includes in its source file. I need to check that the default flags are the same ones TFormCh set by hand. Tests should confirm that FormShow runs on every show, that Escape closes TFormCh and TFormOpt but not TFormName, and that the background is still painted.